The engine and the serial component report user-facing messages such as "Open COM1 !", "Error opening serial port !" or the rescued-log warnings by going straight to the platform's global message box. This means tests can only catch those texts by hooking that global call. It also means neither object can be used without popping up dialogs, and the window has no say in how or when the messages appear. These objects should instead hand their notices to whoever owns them. The current tests should still check exactly the same texts, each collected from the object under test.

Today this engine test builds a message capture in init before the engine exists, and that capture probably intercepts the global message routine. It works only because every message, whatever its source, passes through that single global point. Once the engine and TComm report notices through themselves rather than through the platform call, a global capture sees nothing. Each test therefore has to attach its collector to the specific object it drives. That is why I am replacing the message capture here with a notice capture that is told which engine to listen to.

Ordering matters in init. OpenPort(0) produces "Open COM1 !" immediately, and the test compares the texts right after it. So the collector has to be attached to FEngine after make_unique and before OpenPort, or that first notice is lost. The rest keeps its shape. In logsSurviveAFailingFolder, the test clears the collected texts, calls Close, and still expects exactly three notices, each containing " could not be written.\nThey were saved in ". This assumes the engine raises the log-rescue notices itself, or forwards them from the logger, and does so synchronously during Close. Whether the forwarding really works that way is something I still need to check in the engine. In cleanup, the engine is reset before the collector, so nothing the engine does during teardown reaches a collector that is already gone.

The comm tests follow the same pattern. MakeComm and OpenPort attach the collector to each TComm they create. The test that opens a second TComm on the stack has to attach to that instance too, because its "Error opening serial port !" would otherwise go unheard. Those files no longer need the platform header. The main window tests keep the global message capture, because there the form is what finally shows the text. The form probably relays notices with some delay, so those comparisons become QTRY_COMPARE instead of immediate checks.

What the tests should pin down stays the same: the exact notice texts, their count, and that no notice appears in the quiet paths, such as a clean write or a device vanishing. Now each of these is checked against the object that raised it, not against a process-wide hook.